The payload-identification tables (the fixed-offset magic table and the per-format table of keys and check kinds) take more read-only memory than they need. Their members are ordered so that small enum fields sit between wider fields, which probably leaves alignment padding in every row. On the small targets this code runs on, that waste matters. I want the tables laid out compactly, with every entry, key, offset, length, magic byte and check kind kept exactly as it is, so identification and checking behave identically and the tables stay indexed by format.

Today PayloadMagic starts with a PayloadFormat, then two std::size_t fields (offset and length), then a 12-byte array. PayloadFormatRow starts with a PayloadFormat, then a const char* key, then a PayloadCheckKind. If the format enum is a narrow type, as PayloadReason's std::uint8_t base in the related header suggests is the convention here (I still need to confirm PayloadFormat's own base type), then the leading enum in each struct is followed by a field that needs word alignment. The compiler pads after it. In PayloadFormatRow the two small enums sit on opposite sides of the pointer, so the row probably pays padding twice.

The fix is to reorder the members. In PayloadMagic I put offset and length first, then format, then bytes. The one-byte format then sits right before the byte array, and both fill the tail that alignment would have padded anyway. In PayloadFormatRow I put key first, then format and kind together. The two enums then share one padded slot after the pointer. I am not packing the structs with a pragma or attribute. That would bring unaligned loads of the size_t and pointer fields, which some small cores handle badly or not at all, and it is not portable. Reordering gets most of the saving with no change in how the fields are read.

Because both tables use brace aggregate initialization, the values in every row follow member order, so every row has to be rewritten to match. Designated initializers would not avoid this: in C++ they must still appear in declaration order. It is an edit to each entry, with the values copied over unchanged. I must keep the row order in kFormats the same, since the comment says it is indexed by PayloadFormat. kMagics must keep its order, since the first match should win. The static_assert on the kFormats count still holds because no rows are added or removed.

Edge cases are few but real. Any code that depends on member position rather than name would break silently: a structured binding over these structs, a memcpy or memcmp of a whole row, or a second initializer list elsewhere. I need to search the project for uses of PayloadMagic and PayloadFormatRow to confirm that every access is by field name. The mixed literals in kMagics, character constants next to hex bytes, still narrow cleanly into std::uint8_t, as before.

Nothing else should need changing for this. The related edits elsewhere (a nestedFileFailed reason, the Huffman next-code setup, the Adler-32 reduction loop) are separate work that travels with it, and they do not touch these layouts.

A test should pin down that the tables mean the same thing after the reorder. For each index i, kFormats[i].format should equal PayloadFormat(i), and the key and check kind per format should match the current strings and kinds. Each magic sample (the 12345678 words in both byte orders, the OAD marks, xz, GBL, EBL, fb05, FRS0, both dec0de forms, nested OTA at offset 8, LVRM at 0x1C) should still be identified as its format. A sizeof check could record the saving, but only once I have confirmed the enums' base types, since the gain depends on them.